The selection tests cannot exercise tube sections. The shared test project fixture only knows how to set up rolled profiles. A test that wants square, rectangular or round tubes has to set the section kind, series, check counts and the performed positions by hand. It also has no way to name a particular tube by its size and wall thickness. I want the fixture to do both: prepare a project for a tube series, and find a tube of the loaded catalogue by its designation and wall. That way the new tube selection and rectangular-orientation tests can be written briefly and read clearly.

The Project fixture derives from checks::OwnedProject<FakeHost>. Its existing setup fills in a rolled-profile project: EdgeArrangement, a CheckCount of {3, 15, 22, 22, 16}, and every perform flag set to 1. For tubes that is wrong in two ways. The check groups have different sizes, so the counts become {3, 15, 16, 14, 16}. The window also performs only certain positions in each group, and those positions differ between square/rectangular tubes and round tubes. I'll add a method that takes the series and sets SectionKind to kSectionTube. It picks the round set of positions when the series is kSeriesRoundTube and the square/rectangular set otherwise. It zeroes each of the five perform_flags rows before setting the listed positions to 1. Leaving the all-ones flags in place would make the tests check positions the real window never performs, so the tests would not reflect the program.

The rectangular-tube tests need one specific tube, 200×100 with a 6 mm wall. Hard-coding a row index would break silently if the catalogue changes. So a static helper walks checks::GlobalCatalogue() and matches Name(i) against the size string. It then calls GetTubeThicknesses for that size and compares each wall exactly. That is acceptable because the values come from the catalogue's own table. The helper returns {size, wall} indices and returns {-1, -1} when nothing matches. It guards against a null thickness pointer. It relies on the caller having loaded the right series first with SetProfil_Tube, which the rectangular-tube project does.

This needs checks/global_catalogue.h included. Callers should check the result rather than trust it: the orientation tests assert a passing status on the found tube. The selection scan test derives its expected winner independently from GetTubeRow, so it does not depend on these helpers' indices.